The user menu's test file is meant to pin down what the menu says about a user and what it offers from the list, the drawn lobby and the table. Today it also drives the menu widget action by action and tests the ready-made chat lines menu. Both of those are already exercised, or can be, by the main-window tests that open these menus the way a player does. That duplication makes widget-detail changes break two places at once. Narrow this file back to the item decisions while keeping every behaviour covered somewhere.

The file now has three kinds of test. The first kind checks `UserMenuItems::ForList` and `ForGame`, the pure decisions about which entries a row and a context produce. The second, `TheMenusItemsShowWhatTheStateSaysAndActOnTheMenusUser`, builds a `TUserMenu`, applies items to it and checks individual actions by their designer names. These are `N1`, `N2`, `N7`, `N9`, `N10`, `N11`, `N14`, `N24`, `N25`, `N26` and `Manager`. It checks their text, enablement and visibility, then triggers them and checks that the callbacks receive the menu's user. The third, `TChatLinesMenu.EachLineGoesOutAsWrittenWhateverItsMenuTextBecomes`, checks that a ready-made line goes out as written even after its menu text gains an ampersand. Only the first kind belongs in a file whose header describes the user menu's content. The other two pull in `client/FormText.h` and `QAction` just to reach into widgets.

I plan to cut both widget-level tests. I also drop their includes and the "ready-made chat lines" clause from the header comment. I could instead move them into their own file. But they mostly restate what the lobby and table tests already do end to end, through `form->PopupMenu2()` and the real menus. A copy of the action-name checks would still pin `N9`-style names, which is the brittleness I want to avoid. The ForList/ForGame tests stay as they are.

One behaviour must not be lost: the ampersand case. Some desktops mark menu texts with "&", and the chat line must still be sent by its written text rather than the menu caption. The lobby menus test triggers the first action of `PopupMenu2()` and checks the talk gate. There I prefix the action's text with "&" before triggering. That test then proves the same thing through the real path, and it still asserts what is sent. I should check that its later assertions compare against the written line and not the caption.

The same pruning happens around it. The name-cut case moves into the `TTalkForm` test through `Peer()`. The private-chat field limits and the system-sender line are folded into the window test. The lobby list test is tightened, and the standalone `TopUpCard` check goes. After the edit I should confirm that nothing else in this file still needs `QAction` or `FormText.h`. The remaining user-menu tests should pin only the item decisions: visibility of chat, kick and the other entries for the privileged and the unprivileged, from each place the menu opens.